The dBase table preview fills the list control with every cell up front, and only up to the record limit from the preview settings. Large tables are slow to open, and anything past the limit cannot be seen at all: the status bar just says how many of the total were loaded. I want the preview to open quickly however big the table is and to let the user scroll through every record. Cell text, currency formatting, the index column, and today's behaviour for empty, unreadable or over-wide tables should stay the same.

Right now `LoadTable` reads the whole file into a local byte vector and parses the layout. It inserts an "Index" column plus one column per field, then inserts row "1". After that it loops over at most `min(records, m_nRecordLimit)` records. For each one after the first it inserts an item, and for every record it calls `SetItemText` for every field, inside a `SetRedraw(FALSE/TRUE)` pair. If there are more records than that, it posts "Loaded %d of %d total records" to the frame's status bar. So the cost grows with rows times fields before anything appears, and the limit is the only thing keeping that bearable. When the limit is zero or negative, `shown` is 0 and only the empty first row is left.

The list control can hold the data itself, or the view can supply it. I'll switch the list to `LVS_OWNERDATA` and answer `LVN_GETDISPINFOW`. Then only visible cells are ever formatted, and the record limit has no reason to exist. Raising the limit or inserting rows in batches would still pay for every cell. The bytes are already fully in memory because `ReadWholeFile` loads them, so keeping them costs nothing extra. The view has to hold the table bytes, the `DbfLayout` and the record count as members (`m_table`, `m_layout`, `m_nRecords`). That means the header gains those, `CellText` and the `OnGetDispInfo` handler, and probably the `DbfReader.h` include moves there. `LoadTable` stops taking the list as a parameter and uses `m_pList`, returning early if it is null. It also resets all three members first, so a reload never formats cells against a stale layout.

Each cell's formatting moves into `CellText(row, column)`. Column 0 gives the one-based row number. Other columns map to field `column - 1`, with the same `'Y'` branch through `COleCurrency` and the same `AnsiText(DbfCellText(...))` path as before. `OnGetDispInfo` copies that text into `pszText` with `lstrcpynW`, bounded by `cchTextMax`, and only when `LVIF_TEXT` is asked for and the buffer is usable.

Edge cases come next. Today row "1" is inserted even for `kNoRecordData`, before the preview is marked not shown. To keep that, the item count is clamped to at least 1. `CellText` returns empty for any row at or past `m_nRecords`, which gives that single row empty cells while column 0 still reads "1". The count passed to `SetItemCountEx` is an int, so I'll clamp the 64-bit record count to `INT_MAX`. The too-many-fields and other error statuses return before any item count is set, as before. Negative row or column indices and out-of-range fields just produce empty text.

Other things need checking. With the limit gone, the `PreviewSettings` include is no longer needed in this file. I still need to look at whether `m_nRecordLimit` is used anywhere else before deciding its fate. The "Loaded … of … total records" message disappears, because everything is reachable now. I should also confirm that `ClearList` behaves correctly on an owner-data list.

Tests should cover the following. A table with more records than the old limit reports its full record count as the item count. Cell texts fetched through the list, including a currency field and the index column, match what the eager code produced. A table with no record data shows one row with empty field cells and leaves `m_bPreviewShown` at 0. A table with too many fields ends with no columns and not shown.